The test sources do not match the project's formatting rules. In the CLI missing-archive test, the range-for's brace list sits on one overlong continuation line. In the child-process helper header, trailing comments, one declaration and one member comment are spaced inconsistently. Reformat both with no change in behaviour.

In MissingArchiveEndsWithStatusOneNamingIt, the loop over argument vectors breaks right after the colon. It then packs the whole initializer list (list, restore with --to out, test, each against nothing.bck) onto one long line. That layout differs from what our formatter produces. The formatter probably allows a wider column limit than the manual wrapping assumed. I keep the braced list starting on the for line and put each command's vector on its own line, aligned under the first. That also makes the three cases easier to scan.

The same pass touches the child-process header. The TChildOptions trailing comments move one column right, leaving two spaces before // on the longest declaration, WaitFor's declaration fits on one line, and FIn's comment spacing matches its neighbours. Nothing semantic changes. The argument sets, their order and the expectations on ExitStatus stay the same, so no new test is needed. The existing suite passing unchanged and the formatter reporting no diffs are the checks.